When remote control can listen beyond the loopback and let certain peers connect, the main window's title still says only where it listens. The title should also name the peers it is open to. That way the operator can see at a glance that the generator is reachable from other computers, and by whom.

Today TForm1::ShowRemoteState takes only `where`. It stores it in remoteWhere_, and SetTexts appends a bracketed RemoteTitle text filled with that address to the caption. Now RemoteControl gains an allow list of peers and listens on any address when that list is set. The title, though, stays as quiet as for a loopback-only server. So I'll give ShowRemoteState a second argument, `openTo`, defaulting to empty. Existing callers that only report the loopback or stop keep compiling unchanged. I'll store it in a new remoteOpenTo_ member beside remoteWhere_.

SetTexts then picks between RemoteTitle and a new RemoteOpenTitle that takes both the address and the peers. That text has to exist in the text table in every language. Callers that report a listening server should probably pass RemoteControl::OpenTo(). Stopping should clear both fields. A test should pin three cases: a title with no bracket while not listening, the plain form on the loopback, and the open form naming the allowed peers.